The live-mode restart test in EveningTest only passes if every line between the labels starts with one of three hard-coded notice prefixes, so any new or reworded notice breaks it. It also never checks that no line fell back to a "no time: " prefix. It should accept any notice, keep checking that labels never repeat back to back, and reject "no time: " lines.

Right now WaitsForTheGameAndFollowsItThroughARestart walks the output after the banner line. It skips lines starting with "Reading Wow.exe (process ", "No voice client has the link " or "The link ". Every other line must be "ONLINE" or start with "OFFLINE/GLUE SCREEN | isolated | ", and must differ from the previous label. So the test also acts as an allow-list of notice texts. Any other notice the live loop prints fails it, even though the test is about labels following the game through a restart. The label order itself is already pinned by the earlier ASSERT_EQ on sure.

I'll turn the check around. Any line that is not a label is skipped, whatever it says. Each label is compared with EXPECT_NE against the previous label and then remembered, which keeps the each-label-once rule. Before that branch, every line after the banner gets EXPECT_FALSE on starting with "no time: ". A notice or label that falls back to that prefix then fails the test with the line printed. That prefix is probably what the output uses when it has no time for a line, but I still need to confirm that in the printing code. The comment above the loop needs to say the new rule. The banner at lines[0] is still checked exactly.